Reading a table's last-changed stamp cannot tell "no stamp stored" apart from "the read failed": a failed read comes back as the same {-1, -1} as a missing record. Callers need to see read failures so they can report them rather than act on a stamp that looks empty.

Today GetTableLastChanged fetches the TableLastChanged record by name and gives back {DATECHANGED, TIMECHANGED} if there is one, else a default ChangeStamp, which is {-1, -1}. The fetch it uses returns only an optional record, so a file error and a missing key look identical. The file manager now has a fetch form that fills an optional and returns a Status, and other lookups around the project are moving to it. I follow that here, and I return std::optional<ChangeStamp>: nullopt for a failed read, {-1, -1} for none stored.

An out-parameter with a Status return, like solicitorDisplay now uses, would work too. Here, though, the optional keeps call sites short, and the header comment says what each case means. SetTableLastChanged also moves to the Status-returning fetch and passes a failure up. The callers of GetTableLastChanged still need a look, since they now get an optional back. A test should check three cases: a stored stamp is returned, a missing name gives {-1, -1}, and a failing fetch gives nullopt.